A new test needs a small compiled translation file. It checks that the profile restorer reports its restoration failure text fully in the installed language, with the text appearing once and never half translated. The only code that can produce such a file from a few messages is a private helper inside the translations test. That helper writes a Qt Linguist source and compiles it with lrelease. Other test suites should be able to build translation files the same way, from one shared place, rather than each keeping its own copy.

The translations test has a helper named `Release` in an anonymous namespace, along with a `Message` alias, which is a tuple of context, source and translation. The helper builds a TS 2.1 document with the given language attribute and one `<context>` element per message. It writes the document next to the target path with a ".ts" suffix through `TestSupport::WriteFile`. It then runs `lrelease` from `QLibraryInfo::BinariesPath` with `-qm` aimed at the target, asserts that the exit code is 0 (printing the tool's output if it is not), and removes the ".ts" file. Two tests use it: the one that installs each matching file of the loading folder, and the one that reads both folders and then fills the error texts.

The need now comes from the restorer tests. I want to install a French translator for the program's restoration text ("Failed to restore the ICC profiles customized for your display…" under the `QObject` context). Then I want to check that the restorer's error reaches the controller entirely in French, with the support link filled in. That needs a real ".qm" file built from exactly that source string. Copying `Release` into the restorer test would give two versions that drift apart. Checking in a prebuilt ".qm" is worse: if the source text changes, the binary goes stale without any warning. When the file is built from the literal source text at test time, the French text no longer applies as soon as the program's wording moves, and the test then fails.

So I am moving the helper into TestSupport under a name that says what it produces. I am keeping its behaviour as it is: the same TS layout, the same lrelease call and the same cleanup. In this file I drop the local `Message` alias, the `Release` function and the `<tuple>` and `<vector>` includes. I bring the shared function in with a using-declaration and call it at the existing call sites with the same arguments. The braced message lists still have to convert to whatever parameter type the shared version takes. A vector of string tuples, as now, keeps them working unchanged. The shared header then needs those includes, and probably `QLibraryInfo` and `QFile` on its implementation side. The restorer test's target has to link TestSupport and be able to find lrelease on the build machine.

There are edge cases to keep in mind. The helper does not XML-escape anything. The restoration source contains "%1", periods and commas but no `&` or `<`, so it goes through. Still, the shared function stays limited to plain text unless someone adds escaping later. Non-ASCII translations pass through `toUtf8`, which matches the document's declared encoding; the zh_TW and French strings depend on that. Also, `ASSERT_EQ` inside a void helper only returns from the helper. A failed lrelease run is reported, but the calling test keeps going and will usually fail afterwards when it loads the missing file. That is the current behaviour and I am not changing it here.

Other parts of the same piece of work move the program's shared box texts out of `MainWindow` into a separate messages unit. Probably that is where the restoration text now gets translated once. The restorer fixture also gains a way to rebuild the restorer after the translator is installed, so its texts are taken in the new language. None of that affects this file beyond using the shared helper.

For tests, the two translation tests here must pass unchanged, which shows the move kept the file format and the language handling intact. The new restorer test should pin down three things: the translator loads and installs from the generated file; a 404 lookup produces exactly one controller error; and that error equals the French text followed by `SupportPageLink()` and the final period, with no English fragment and no repeated text.